The Floyd–Steinberg dithering offers for the optimiser are worked out in one job covering both halves of the screen, so every row's move judging waits on the whole dither, even the top-half rows that only need the top half. On machines with more than two threads this holds up the pipeline and leaves threads idle. The goal is to let each half's dithered offers be ready on their own when there are threads to spare, while keeping the current faster single-job path on one or two threads.

Right now `Optimise` adds one job that calls `DiffusedCells` with both halves, {0, Half} and {Half, Half}, and writes all of `offers` at once. It depends on `both`. Every `CellMoves` row job then depends on `started` for its half and on that single `offered` job. So a top-half row cannot start judging until the bottom half has been dithered too, and that one dither job occupies a single thread while others may have nothing to do.

The dual-region call probably does the two halves side by side in one pass, which costs less in total than two separate calls. That makes it the right choice when threads are scarce. When `threads <= 2` I keep the single job but store its id in both slots of a two-element array, so the later code can look up a dependency per half without caring which path ran. With more threads I add one job per half. Each job calls `DiffusedCells` with only `{h * Half, Half}`, depends on `half(h)` and not on `both`, and copies just its own `Half * CellColumns` cells into `offers` at offset `h * Half * CellColumns`. The copy keeps the two jobs from writing over each other's part of `offers`. This relies on the returned `TCellChoices` being laid out row-major with `CellColumns` per row, and on the rows outside the requested region being left out of the copy. The row jobs then depend on `offered[row / Half]`.

A test should check that the offers, and so the final cells, match between a run with one or two threads and a run with many. That only holds if dithering one region alone gives the same result as the dual-region call. This needs a look: error diffusion across the boundary between the halves could make the two differ.